The floor benchmark's JSON summary reports how many reduced textures were re-encoded and how long that took, but not how many bytes the encoding produced. For deflate it already reports both a count and a size in megabytes. Without the encoded size it is hard to relate encode time to output volume, or to compare it with the deflate figures. The report should also give the total size of the re-encoded textures in megabytes, next to the encoded-texture count, so the two stages can be compared on the same terms.

Right now, for each tile entry that is a texture, the loop decodes the reduced pixels into an `Image`, skips it if `IsValid()` fails, and encodes it into a local string. It times only the `Encode` call into `encodeSeconds` and increments `encoded`. The resulting string is thrown away, so the output size is never recorded. Deflate, by contrast, already accumulates `deflatedBytes` and prints it as `deflated_mb`.

I will add an `encodedBytes` counter, declared next to `deflatedBytes` as a `std::uint64_t`. After each timed encode I add the result's size to it. The local string is currently called `encodedBytes`, which would clash with the new counter, so I rename it to `reencoded`. I add the size after adding the elapsed time to `encodeSeconds` so the timing stays the same. Images that fail `IsValid()` are still skipped and contribute nothing, which keeps `encoded` and the byte total consistent. I format the value exactly like `deflated_mb`, dividing by 1048576.0 with two decimals, so the two are directly comparable.

The printf needs a new `encoded_mb` key placed after `encoded_textures`, and a matching argument in the same position. A mismatch between format specifiers and arguments is the main risk here, so I will check the order carefully. A check should confirm that the JSON still parses, that `encoded_mb` is zero when nothing is encoded, and that it roughly matches the summed sizes of the re-encoded textures.